On the Playback preferences pane, the confirmation threshold stepper mishandles keyboard use at its bound. Starting from 2,000, pressing Space on "Decrease" steps the value to 1,000 and disables that button. The focus then jumps to another control, so pressing Space again acts there and can step the value straight back up. Instead, the focus should stay on the stepper's pair of buttons, announced by the current value, so a repeated key press changes nothing. Keyboard and screen-reader users should not lose their place or undo their own change.

When a focused button becomes disabled, Qt moves the focus to another widget in the focus chain. For a stepper whose "Decrease" button switches off at its bound, that next widget is probably "Increase". So a second Space press, which the user means as "decrease again, nothing happens", raises the threshold instead. Other parts of the app already deal with controls that vanish or disable under the keyboard focus. The jump-to-end chevron now hands its focus to a resting place around the scroll view, and calls focusPreviousChild only when no rest takes it. The voice pane moves the focus of parts that are going onto its own rest. The stepper needs the same treatment.

The natural fix is to let the widget that holds the minus/plus pair take the focus when one of its buttons disables under it. Focusing the opposite button would be simpler but is exactly the harmful outcome. Keeping the focus on the disabled button is not possible in Qt. For a screen reader to say something useful, the pair's accessible name should be the value label's text. The exact way the stepper exposes the pair still needs a look when I wire it up. So does whether the FocusRest helper fits here directly.

The test should write 2,000 to the threshold, show the pane and make it the active window, since focus changes need that. It then focuses "Decrease" with a tab reason and sends Space twice to whatever holds the focus, draining events after each press. It should check three things: the stored value ends at 1,000, the focus sits on the pair, and the pair's accessible name matches the label. The file needs QApplication and the FocusRest header.